Queueing a large batch of work items from the window's thread makes the interface freeze. With a couple of hundred checks queued at once, the call that queues them starts a new worker thread for almost every item before it returns. Starting that many threads takes long enough that the window visibly stalls. Queueing should return quickly and keep the interface responsive. The work should still get the threads it needs shortly afterwards. If no thread can be started at all, the queued items should still fail with a clear error rather than hang.

Today `pump()` moves waiting items into `m_tasks` while the `m_maxPooled` limit allows. For each item it checks whether `m_idleWorkers` is at most `m_tasks.size()` and calls `startWorker` if so. `QueueWorkItems` calls `pump()` twice per item on the caller's thread, which is probably the GUI thread. So a batch of hundreds of items pays for hundreds of thread starts inline. The pool already has its own manager thread, which `QueueWorkItems` wakes through `m_managerWake`. That thread is the natural place to pay for thread creation.

I will split the work. `pump` takes a `startThreads` flag that defaults to true. `QueueWorkItems` passes false, so on the caller's side it only moves items and counts. A new `needsWorkers()` reports whether there are fewer idle workers than queued tasks. This is the old check taken after the push instead of before it, so it asks for the same number of threads. `startNeededWorkers()` loops while that holds. After the batch, `QueueWorkItems` signals the manager when `needsWorkers()` is true, as well as when there is a new first waiting item. I still need to confirm that the manager loop calls `pump()` with the default, or otherwise reaches `startNeededWorkers`, every time it wakes. Otherwise the signal does nothing.

I could have kept the inline start and capped how many threads one call may start. But that still stalls the window and still leaves the rest to someone else. Moving all thread starts to the manager is simpler and the delay is short.

Failure handling changes shape. Before, a failed start with no workers failed only the current item. Now thread starts happen in a batch after items are already in `m_tasks`. So when `startWorker` fails and `m_workers` is empty, every task is pulled from `m_tasks`, extracted from `m_pooled`, marked `QueueFailed` with the failure text and completed, followed by one `reportError`. If other workers exist, I stop trying and let the tasks wait for them, as before. Completion of these failed items now runs on the manager thread, not the caller's. I need to check that `complete()` and whatever it notifies are fine with that. I also need to check that `needsWorkers()` in `QueueWorkItems` is read under the same lock as the rest of that function.

A test should queue many items and check two things. First, `QueueWorkItems` itself starts no workers. Second, the manager then brings the worker count up to cover the tasks that idle threads cannot take. With a forced thread-start failure and no workers, all pooled tasks should end as `QueueFailed` with a single error report. With some workers alive, tasks should simply wait. Alongside this, the benchmark gains a `BENCH_UI_STALL_ONLY` mode. It reports the longest GUI stall with 300 checks in flight, which is the number this change should bring down.